When a plug-in instance is closed while its user preset library is still loading, the load runs to the end anyway. A library can be hundreds of megabytes, so closing the instance, or a host tearing it down, can block for as long as the whole file takes to read and parse. A half-finished load can also go on to tidy or rewrite the library for an instance that is already gone. Closing should interrupt the library read promptly. Nothing from an abandoned read should be kept or written, so the next start reads the library exactly as it stands on disk.

Today the library reader opens the file and fills a buffer with one read call after another until it reaches the end of the file or the size bound. The buffer grows each time it fills, and no single call is limited in size. It then hands the whole text to a strict JSON parser, and the events go to a builder that constructs the value. If parsing fails, readRecordByRecord walks the "presets" arrays record by record. None of these stages looks at anything outside the file, so a closing instance can only wait for all of it. The database side already has a closing atomic. I want the reader to observe it.

I'll pass an optional `const std::atomic<bool>*` through read, readBytes, readPrefix and the record-by-record fallback. Its default is null, so every other caller keeps today's behaviour. I'd rather check between units of work than try to abort from outside. The file is read in blocks capped at 8 MiB, and the flag is checked before each block. That bounds the wait on the I/O side even when the buffer has grown large. On the parse side, the builder already knows its nesting. When it finishes a value that sits directly in the top-level "presets" array, it is at a record boundary. That is the place to check, and if the flag is set the builder fails with a "cancelled" reason and a separate cancelled mark. The fallback path checks before each record except the first.

A cancelled read has to be told apart from a damaged one. Otherwise the database would take a cancelled parse for a broken file, set it aside, and keep a damaged copy, which is exactly the wrong outcome. So Read gets a cancelled field, with a comment saying its contents describe nothing. Every exit honours it. If the flag is set after readPrefix, the result is cancelled, not damaged, even when readPrefix itself returned false. In the too-large branch, a cancelled partial read returns before it is marked damaged. In the fallback, whatever records were already collected are discarded. parseJson stays public with its current signature, and a private parseText carries the flag underneath it.

On the database side, readUserDatabase passes &closing and returns at once on cancel, before any damaged copy is kept. readLibraryEntries returns an empty list. loadDatabases logs that the load was given up and returns before it tidies the user folder or writes anything. Those lines live in another file, but they need to go in together with this one.

There are edge cases. The flag could be set in the middle of the last block, and the read then stops even though nothing remains to read. That is harmless. The check sits after add() succeeds, so an error raised by add itself still wins. Only a finished element that is a direct child of "presets" triggers the check, so nested arrays inside a record don't. readBytes called without a flag must behave exactly as before.

Testing a cancel landing mid-parse is timing-dependent, so I'll add a static recordHook. goOn calls it with the flag after each record, but only when a flag is given. A test can use it to set the flag, or to hold a load open while closing. The test should check that cancelling returns cancelled and not damaged, that no damaged copy or kept file appears, that the library on disk is unchanged, and that a later start reads it whole.